`formatDecimal` gets its digits from `snprintf`, then looks for a '.' to split the integer part from the fraction. That output follows the process's C locale, so the split and grouping can probably go wrong whenever a locale with another decimal point is active. Numbers should format the same whatever locale is set. The digits, rounding, handling of negative decimal counts and cut-off for huge decimal counts should stay exactly as they are now.

Today `formatDecimal` prints `fabs(value)` with "%.*f" into a 400-byte buffer, finds the '.', groups the integer part and appends the fraction after the language's separator. The '.' search assumes printf writes a dot, which depends on the C locale. `std::to_chars` with `chars_format::fixed` and a precision never looks at the locale. It also rounds the exact binary value the way printf does, so switching to it should keep every digit. A negative precision means six to printf, so I map negative `decimals` to 6 myself rather than pass it to `to_chars`. When the text does not fit in the buffer, as with 0.5 to 500 decimals, `to_chars` fails. There I fall back to `snprintf` so the output stays cut short the same way as now. Its return value is the full length it wanted, so I clamp it to sizeof buffer − 1 and to at least zero.

The text then becomes a `string_view` of the real length. That means converting the integer part to `std::string` before calling `grouped`, and appending the separator and the fraction as separate steps. The zero check stays as it is. Tests should compare the digits with `snprintf` over random values of many sizes with 0–8 decimals. They should also check that 1e300 with no decimals gives 301 digits plus its group separators, and that the 500-decimal case is cut at 399 characters.